The character sheet has no artwork for an equipment place that holds an item. Only the empty slot boxes (group 7, 9..23) and the 96×96 item icons exist. A filled place needs its own box and a small, clearly outlined picture of the item, so worn gear shows on the sheet.

Right now `slot_box` covers only the empty slot boxes, 9 through 23. `item_icon` paints each group 10 icon through `supersample`, then despeckles it and adds an inner outline and a rim. `belt_picture` repeats the same supersample lambda. I want a filled-slot box at picture 200 under `slot_box`. I also want each item icon drawn small at 28×28 as picture n + 100, so it sits inside the 32×32 box. A named offset, `SMALL_ICON_BASE`, keeps the numbering in one place. `item_icon_small` subtracts that base before the lookup.

Scaling the large icon down would carry its rim treatment along. Repainting from the painter keeps the small icon sharp, and an outer ink outline lifts it off the dark well. Three callers now need the painter run, so I pull that into a shared `paint_item` helper. `slot_box` itself still has to handle n = 200.

A test should check three things. Every icon n with a name gets a small entry at n + 100 at 28×28. Picture 200 renders. No small number collides with an existing group 10 number, which could happen once there are more than 100 icons.